The RGB shift estimate always measures the square around the alignment feature. Users cannot choose the part of the image it looks at. I want them to drag out a rectangle on the stack ("Определить обл") and move it afterwards ("Переместить обл"). While such a rectangle exists, the estimate uses it in place of the feature square. Drags past the image edge or too thin to have an area must be handled sensibly.

Today RectangleShiftArea turns two corners given in any order into a centre and half-sizes. FitShiftArea then shrinks that area so it and its search fit inside the image. Nothing yet turns a raw mouse drag into a stored rectangle. The panel's define mode needs that, and so does a move mode that shifts the stored rectangle. I add two pure helpers next to RectangleShiftArea so the panel stays thin and the geometry can be tested. DrawnShiftRectangle clamps each corner into the width × height image, orders the corners, and returns an empty (undefined) rectangle when either side spans under 2 pixels, since such a drag has no usable area. It also returns empty for an image with no width or height. MovedShiftRectangle keeps the size and centres the rectangle on (x, y), clamped so it stays inside. The max(0, …) guards the case where the rectangle is wider or taller than the image. An undefined rectangle is returned unchanged.

Tests should cover these cases. Reversed corners come back ordered. Corners outside the image are cut to the edge. A drag 1 pixel wide yields undefined. A move near a corner clamps to the edge, and the size is kept after a move. An undefined rectangle passes through the move helper unchanged. Separately, I still need to check how RgbShiftAreaOf turns the stored rectangle into a ShiftArea.